The schedule box misbehaves on very large listings. When a listing has more lines than the vertical scroll bar's int range can count, the range overflows and scrolling breaks. Copying a huge selection builds the whole text at once, which can exhaust memory. Errors thrown by the box's own copy and select-all commands, whether from keys or the context menu, also bypass the main window's error handling. Scrolling should work at any listing size, with arrows, keys and pages still moving line by line. The clipboard text should be made only when pasted, and failures should reach the window's usual handling.

Today relayout() asks ListingPage::lastTopLine for the highest top line and passes int(last) straight to the scroll bar's range. The bar's value is the first visible line. Once a listing has more than INT_MAX lines, that cast overflows and the range becomes meaningless. copy() builds the selected text and puts it on the clipboard right away. For a selection over millions of lines, that means decoding everything into one QString before anything is pasted. Copy and select all run directly from key presses and the context menu, so an exception from them escapes the window's command guard.

For scrolling, I keep the real first visible line as a size_t (top_) alongside lastTop_. I treat the bar as a coarse view of it. scale_ stays 1 while lastTop_ fits in an int. Beyond that, the bar tops out near kScaledRange and one bar step stands for scale_ lines. I considered clamping the range or switching to a custom scroll bar, but clamping would hide lines and a custom bar throws away Qt's behaviour. Reacting to actionTriggered lets single and page steps move top_ by lines and by a page of rows, while a drag or the wheel moves the bar and the text follows. Since setting the range or value fires value changes that would round top_ to a multiple of scale_, a keepTop_ flag marks that top_ is exact and the bar only follows it. The page step is divided by scale_.

There are a few edge cases. When top_ equals lastTop_, the bar must sit at its maximum even though lastTop_ need not divide evenly, so barValue() handles that case. top_ has to be clamped to lastTop_ on every relayout. setSource resets top_ instead of the bar's value. Where the bar's value changes feed back into top_ probably still needs a look.

For copying, I hand the clipboard an object that makes the text only when it is read, from the lines copied rather than whatever the box shows later. If that text cannot fit in memory, copy() throws ClipboardTooLarge. A setCommandGuard hook wraps the box's own commands so the window can catch such errors; by default they run as they are. Tests should pin down that only text/plain is offered, and that the pasted text equals ansi::fromAnsi of the copied stretch in every direction, even after setLines replaces the listing. For a listing beyond INT_MAX lines, the arrows should still move exactly one line.